When a work sequence holds characters that its file encoding (ANSI unless the file says otherwise) cannot hold, saving quietly writes them as "?" and the text in the file no longer matches what the user entered. Nobody is told. Saving should find such characters before anything is stored, in the database or on disk. The owner of the project should be able to write anyway or cancel. If nobody answers, the save should fail with a clear error that names the encoding and the characters, and leave the file and the on-screen changes as they were.

Today WriteFile resets FFile to empty and gathers the file as a QStringList. WriteHeader joins the header lines with CR LF into one entry, and WriteRoutine adds "$ROUTINE", the column line and the rows from WriteRoutineRows. After that, SaveSequenceLines turns the lines into bytes with FLinesEncoding, or ANSI when none is set, and writes them. The encoding step runs last, inside the write. Whatever the encoding cannot map is replaced there, and the caller never learns of it. The only way to know which characters are lost is to encode, and encoding happens only while the file is already being written. That is why nothing can be asked first.

So I want to split building from storing. A SequenceFileBuilder gets the encoding and collects the lines, the encoded bytes, and the characters it could not encode, all in one pass. MakeFileContent runs WriteHeader and WriteRoutine into it and returns the SequenceFileContent. PutFile takes the finished content, sets FFile from its lines, clears FFileLines and writes the bytes with SaveFileWhole. WriteFile becomes PutFile(MakeFileContent()). Between those two steps, ConfirmUnencodable can look at the content. I could instead scan the strings with a separate canEncode check before saving. But that would encode twice, and the check could drift from what the writer actually does. Encoding once and keeping the result means the bytes on disk are exactly the bytes that were checked.

ConfirmUnencodable returns at once when nothing is unencodable. Otherwise it emits OnUnencodableText with the characters, the encoding name and a pointer to the answer, but only when a slot is connected. The answer starts as NotAsked. Write lets the save go on. Cancel throws UnencodableTextError with the second argument set to true, and its message says nothing was stored and the changes stay on screen. NotAsked throws the plain error saying the characters would be written as "?" and nothing was saved. The message text uses LinesEncoding(), a new helper that replaces the repeated FLinesEncoding-or-ANSI expression. Save still needs to call MakeFileContent and ConfirmUnencodable before the database write, and PutFile after it. That part of Save still needs checking so the database is never ahead of the file.

Two behaviours must stay as they are. First, an empty header used to become a single empty line, because joining an empty list yields "" and that was appended. The builder has to add that empty line explicitly. Second, when WriteRoutine throws partway, FFile used to keep the lines written before the failing characteristic. MakeFileContent does the same by taking the builder's lines, clearing FFileLines and rethrowing. One thing differs: FFile is no longer emptied up front. It changes only when PutFile runs or when building fails, so a save cancelled at the prompt leaves the last known file lines alone.

For speed, the builder is sized from FFile->fileTextSize() plus a sixteenth plus 4096 bytes. Its line count is the larger of FFile->count() and the record count of FCDSChars, plus 64, since a save usually changes little. The header also swaps the first '=' of each line for a space, as before.

Tests should cover several cases. An empty header still yields one empty first line. Text that the encoding can hold saves with no signal emitted. Unencodable text with no listener throws UnencodableTextError and leaves the file bytes and database untouched. A Cancel answer throws with the flag set. A Write answer stores the file with the replacement characters. A failure inside WriteRoutine leaves FFile holding the partial lines.